Send runs today go as fast as the mail client allows and know nothing of the mail provider's limits. When a provider caps how many mails may go out per hour, a large outbox hits that cap and the run fails in ways that look like errors. Users want to set, in the [queue] section of the settings, how fast a run goes and the provider's hourly limit. The command-line listing should state which pace applies and which settings were not understood. A one-shot send that stops at the hourly limit should say so plainly and not report failure.

The command-line front end builds `Services` with a `QueueContext` that takes the settle time from the settings, but nothing about pace. The [queue] section is already read for `settle`, so the new pace values belong beside it in the settings. The settings probably yield a `QueuePace` that the context carries, and I pass `settings.queuePace` as the next aggregate member after `settleSeconds`. The GUI's `Services` needs the same addition, so both front ends start runs with the same limits.

Two things have to show on the command line. For the list task, the user should see which pace and limits apply before the queue listing. I print `pace.description()` there, and if any values in `unreadable` were not understood I append them in German, saying they are ignored. Being open about this matters, because a mistyped `perhour=` would otherwise drop a limit without a word. For `sendOnce`, a run ending with `RunEnd::HourLimit` leaves `hourLimitNote` in the context. That note is written for the closing report, and I assume it uses CRLF line breaks. I replace them with plain newlines before printing and print it after the summary. `exitStatus` for `HourLimit` counts recipients still waiting (`Kind::Left`) as not failed, so a run that is merely cut short still exits `Done`.

Tests should check four things. The list output carries the pace line, including the list of values that were not understood. An hour-limit run prints the note with no carriage returns. It exits `Done` when nothing failed and `NotAllSent` when some recipient failed. A run that does not stop at the limit prints no extra line.